Reading a project's thumbnail preview accepts a preview stored at any pixel depth. The open dialog and the start screen both treat the preview as 32-bit rows, so a file whose preview was written at a different depth, such as 8-bit grey, hands them rows shorter than they expect. Such a preview should be turned down: the read reports failure and leaves no pixmap behind, the same as for a file with no usable preview. The project itself should still open. The existing missing-photo test should also set up its missing picture the way real use would.

Scan_DISC_Preview finds the PREV chunk in a saved file and returns it as a pixmap, and the existing test only checks its width against THUMB_WIDTH and its height against THUMB_HEIGHT. Nothing checks depth. Chunk_WriteWorld will happily write a world of any depth under "PREV", so a file can carry an 8-bit preview. The open dialog and the start screen read the pixels as 32-bit rows, which means each row is four times as long as what was stored. That is the fault I want closed.

I could fix each reader so it copes with any depth, or convert the preview to 32 bits while loading it. Both mean more code in more places for a case that only comes from odd or damaged files, since our own writer always produces 32-bit thumbnails. Refusing the preview inside Scan_DISC_Preview keeps the rule in one spot, and every caller already has to handle a false return, because a file may have no preview at all. On the refusal path I must free whatever the chunk reader allocated and leave the pixmap null, so Is_Null_PixMap holds afterwards and nothing leaks. The caller's pixmap may have been used and disposed just before the call, so the function has to set it to null itself rather than rely on it being empty.

The test builds a file by hand: a V4 preamble, then an 8-bit 40 by 30 world written as PREV. It saves the file with File_SaveAtomic and checks two things: the scan returns false, and the pixmap is null. That pins the depth rule down without depending on how the thumbnail writer behaves.

The open-from-window test also needs attention. Right now it adds a linked photo with a made-up id and no cache entry, a state a user can't normally reach. The writer probably now leans on the cache when it saves linked photos, for example to build the preview, so that fixture no longer fits. I'll make it realistic instead. I write a real JPEG, decode it with Read_BitMap, and insert it into the cache through Cache_Insert_External with no raw bytes. Then I add the photo, save, and only after that delete the file with File_Remove. The test still asserts that opening shows the project and reports what is missing, now for a picture that truly existed when the project was saved.